Committing changes to the data file issues one positioned write per page, plus one more for the header, when the redo log is written and again when it is applied. On large commits that means many system calls for bytes that mostly sit next to each other on disk. Commits should put adjacent bytes on disk in as few system calls as the operating system allows. File implementations that cannot do this must keep working unchanged, and what ends up in the file must be exactly what separate writes would have produced.

Today the store hands the `File` interface one buffer at a time. `PosixFile::Write` loops until the whole buffer is out, retrying on EINTR. `WriteRedoLog` and `ApplyRedoLog` call it for every page image and then for the header. The runs of log pages, and often the data pages too, are contiguous, so the only cost of the separate calls is the calls themselves.

I want a gathered write on `File`, taking an offset and a list of pieces written back to back. The base class gets a default that just calls `Write` for each piece in turn and advances the offset. That keeps every other implementation correct without touching it, which probably includes the fault-injecting test file system. `PosixFile` overrides the default with `pwritev`, sending at most `IOV_MAX` iovecs per call. If a call comes back short, the rest of that batch goes out through plain `Write`: skip the pieces already covered by the returned count, then write the rest of the partly written piece and the pieces after it. If `pwritev` fails with EINTR, that counts as zero bytes written, and the whole batch goes through `Write`. Copying the pieces into one contiguous buffer would also cut the calls, but it costs an extra copy of every page. The callers already hold the bytes in place, so pointing iovecs at them is cheaper. The `const_cast` is needed only because `iovec` takes a non-const pointer.

On the store side, the writes between two flushes are collected, sorted by offset, and each adjacent run becomes one gathered write. The header therefore has to be encoded into a buffer that stays alive until the batch is written. A test should commit many small changes that slide pages around, then check that every page slot decodes and re-serializes byte for byte at its own offset, and that the file reopens to the same model.